When a list cell is rebound to a different story while the user is still swiping it, the rest of that drag moves the new story's row. The leftover drag should be ignored for the new story. A rebind of the same story, for example when its picture arrives, should let the swipe carry on.

Right now didPan switches on recognizer->state() and passes Began and Changed to panDidChange for whatever m_data the cell holds at that moment. Cells are reused. If the table binds this cell to another story in the middle of a pan and puts it at rest, later Changed and end events still reach it and slide the new story's row, which the user never touched. The fix is to remember, on Began, what the cell showed, in a new m_pannedData member next to m_data. Every later state is then dropped unless the current data is the same story.

I can't compare by pointer. When a story's picture arrives, the row data is probably rebuilt as a new object for the same story, and that drag has to keep going. So I compare title, date and text instead. A null counts as a match only if both are null. A test should rebind the cell mid-pan to a different story and check that Changed and Ended do nothing. It should also rebind the same story with a new data object and check that the pan still continues.